The timeout test only covers connections that never complete a request. It does not check that a keep-alive connection which has been served one reply and then goes quiet is closed by the server's idle timeout. I want that case covered, and I want the handler task to release the session before the server it keeps alive.

Today each handler run is posted to the pool as a lambda that captures the session and a keep-alive reference to the server. The order in which lambda captures are destroyed is not something I want to rely on. The session's destructor still uses the server, so the session has to go first. A small callable struct with the server reference declared before the session makes that order explicit, because members are destroyed in reverse order of declaration. The closure type gives no such clear guarantee.

In TimeOutsCloseTheConnection I add a client that sends one GET to /once, reads the reply, and then stays silent. It has to be closed within the same 4s bound as the header, body and silent clients. Its request does reach the handler, so the expected echo call count goes from 0 to 1. I also lower IdleTimeout in testLimits to 1s so the idle close has more margin under that bound. Other tests that use testLimits still need a look to make sure none depends on a 2s idle window.